When some debug windows are minimised and I choose Tile or Cascade, the arranged windows fill the whole client area and cover the icons at the bottom. The minimised windows then can't be seen or clicked until I move things by hand. Tile and Cascade should keep the icons laid out in rows along the bottom of the client area, as the window system itself arranges them. The open windows should fill only the space above those rows, so every icon stays in view and reachable with the mouse.

Right now TileDebugWindows takes LayoutClientSize, records it with SetClientRecord, and passes the full width and height to TileRectangles. CascadeDebugWindows collects the visible, non-minimised subwindows and hands the full viewport size to CascadeRectangles. Neither one looks at where the minimised windows sit. So the tiled or cascaded rectangles reach the bottom edge and lie over the icons. The icons also stay wherever Qt last put them, which may not be a tidy row.

I'll add a helper in the anonymous namespace that does two things. First, it gathers the shown, minimised subwindows of the QMdiArea and places them left to right in rows from the bottom up. The row width comes from the client width divided by the first icon's width, clamped to at least one per row so a narrow area or a zero width can't divide by zero. Second, it returns the total height of those rows, or 0 when there are no icons. Tile then uses the client height minus that value, clamped at zero, and Cascade shrinks the viewport size by the same amount. The client record for Tile still stores the full size, because the icons belong to the client too. I prefer doing the placement myself over calling QMdiArea's own arrangeMinimizedSubWindows-style behaviour. That way I know the exact height the icons take, and the two arrangements can't disagree with it. Sizing every cell from the first icon probably assumes all icons share one size, which seems fair for minimised MDI frames.

The existing tile test needs an update, because the tile now ends above the icon row. The expected height is best taken from the minimised memory window's top edge minus the record's 2-pixel margin. A new test should minimise a few windows, run both Tile and Cascade, and check two things: each icon lies inside the viewport, and no visible non-minimised window intersects it. The icon's own record should stay untouched, as the test already checks with memcmp.